Several list templates each define their own private copy of the same small dataset helper. One creates a named dataset parented to the frame, and others open a dataset with given SQL or read a column's text. In the Type30 frame this means a local metaDataSet function that duplicates what other templates have. The copies have already drifted apart, so these helpers should live in one shared place that every template uses.

Right now Ttype30's constructor creates Data_treetable, data_gformleft and data_lefttree through metaDataSet, which is defined in the file's anonymous namespace. That function is identical to metaDataSet in Ttype03 and to newDataSet in Ttype38. Related helpers have drifted: Ttype38's reopen skips clearParams, while the category code's openWith calls it. I'm moving these into a shared DataSetHelpers header under zx::tpl. Each file then pulls in only what it needs through a using-declaration. For this file that is just newDataSet. kHeaderIncomplete stays in the anonymous namespace because it is specific to this file.

I'm using using-declarations rather than fully qualified calls so the call sites stay short and read the same across the templates. The constructor keeps passing this and the same object names, so parenting and lookup by objectName are unchanged. The other templates switch in the same pass, Ttype03, Ttype38 and the category code among them. A test should confirm that all three datasets exist with those names and are children of the frame. Ttype38's reopen sites, now calling openWith, still need a look, because openWith's clearParams call is new for them.